Asking for a connection key with a very large code count currently runs straight into allocation. Depending on the size, that can mean a slow or failed allocation deep inside Armadillo, or an uncontrolled out-of-memory failure, instead of a clear error. The undirected key also uses roughly twice the memory it needs while being built. I want both key builders to reject impossible sizes up front with a readable error, and to build the undirected key without the extra copy. Results for normal sizes must stay exactly the same.

Today `directed_connection_key` allocates two `arma::uvec` of length n*n directly. `undirected_connection_key` first fills a zeroed 2 x n_columns `umat` and then copies its two rows into fresh vectors, so for a moment it holds the whole table twice. Neither checks the size before allocating. With n_codes near the int limit, the column count is enormous, and the requested byte count can overflow or fail inside Armadillo without saying which argument was at fault. The keys are also probably handed on as two arrays on the binding side, so the real footprint per column is four uwords, not two.

I'll route both builders through one local helper. It checks n_columns against a per-column cost of 4 * sizeof(arma::uword), using the shared memory check, and then returns the two vectors. That check should throw a clear error when the product is too large or would overflow, but I still need to confirm it handles overflow. The undirected builder then writes straight into `key.from` and `key.to`, which drops the intermediate table. I'll re-index the loop so `larger` runs from 0 to n-1. The inner bound becomes larger+1 with the diagonal and larger without it, and the column order stays the same: larger ascending, then smaller ascending. The n == 0 case still gives zero columns on both branches, and the negative-count check stays first.

Tests should pin exact equality of from and to for small n, with and without the diagonal, and for the directed key. They should also cover empty keys for n_codes 0, and check that a huge n_codes fails with the memory error before anything large is allocated.